When a data file such as one of the map files is missing or cannot be opened, the game should stop before the title and exit with an error that names the file, not carry on with bad data. When the save file is damaged, for example cut short or holding an impossible level, loading from the title should refuse it, show a notice saying why, and let the player start a new game with Z. The damaged save must stay on disk untouched.

Two startup paths need pinning down: reading the data files before the title, and loading a save from the title. For a data file that cannot be opened, I want the program to exit with code 2 and a message of the form "map03.dat: cannot be opened". A death test is the natural fit. I'll use the fast style and delete data/map03.dat in the title fixture's scratch directory before calling WinMain. Probably the other data files should go through the same check, so one missing file reports itself and the rest is not parsed.

For the save, I'd rather refuse a bad file than clamp its values. A truncated file with level 77 should not put a half-loaded party into the field. The player sees a notice instead, a band of pink-red text (255,128,128) along the bottom around y 390–410, and the next button press starts a new game. Nothing should write to the file. Someone may want to inspect it, and a later good save overwrites it anyway. The test scripts the input: a press at 3 s to load, a pixel check at 4 s, a press at 5 s to continue, then Esc at 7 s. It then checks that WinMain returns 0, that combatants[0].level is 1, and that the save still holds exactly its 13 bytes. The loader has to validate the field count and the ranges before it copies anything into the game state.